The GPX file we write gives every elevation relative to the takeoff point, because the flight plan's heights are stored that way. Mapping and GPS tools read GPX elevations as heights above sea level, so tracks and waypoints show up at the wrong height, often below ground. I want an option to write the GPX with heights above sea level. The takeoff elevation should be added to the track points, the plan waypoints and the points of interest, and the track should say which reference its heights use. Without the option, the output must stay exactly as it is now.

Right now GpxDocument writes every height just as the plan gives it. waypointElement reads position.altitude_m and writes it with one decimal. track sends current.altitude_m, and the interpolated factor * elevationStep + previous->altitude_m, to trackPoint. pointOfInterest gets its ele text from poiElevationText, which works from the altitude text and its number reading. Nothing anywhere knows the takeoff elevation, so a sea-level option has no way to reach the GPX writer.

The caller will work out the takeoff elevation from terrain data and fail the run before any dependent GPX text goes out if it cannot. Each writer entry point therefore needs an optional offset. For track I am adding a small GpxHeights struct that holds the offset and an optional description, defaulted to {}. That keeps the existing calls unchanged. pointOfInterest gets an optional seaLevelOffset_m that defaults to nullopt. I considered letting the caller shift the waypoint altitudes before passing them in. I prefer doing it in the writer for two reasons: the interpolated track points are built inside track, and the plan's own heights stay in the route for the summary. Only the GPX reflects the choice of reference.

In track, one lambda named elevation applies the offset wherever a height gets written: the optional WP elements, the leg's added points and each waypoint's own point. The interpolation itself still runs on the raw heights, and the offset is added afterwards. The result is the same either way, but the step logic stays as it is. waypointElement now takes the final elevation as a parameter instead of reading it from position. One edge case matters: when there is no offset I must return altitude_m untouched rather than adding 0.0, because -0.0 + 0.0 gives 0.0 and would change existing output. The lambda branches on heights.offset_m for that reason.

Points of interest need their own rule. Without an offset, the current poiElevationText path stays as is. With an offset, I can't add a number to free text, so the elevation becomes fixedDecimal(offset + altitude_m, 1) when there is a number reading, and the point gets no ele element when there isn't. Writing the raw text under a sea-level claim would be wrong. The caller will emit the points later, in writeRest, once the takeoff is known. I will keep the header comments in step with this.

The track's description goes after its name and before trkseg, XML-escaped through appendXml, and only when one is given. That way, default output gains no new element.

Tests should pin down several things. With default heights, the output must be byte-for-byte what it is today, including a -0.0 height. With an offset, every trk point, every interpolated point and every WP element must shift by exactly the offset. A point of interest with an unparsable altitude must lose its ele under an offset and keep today's text without one. The desc element must appear only when a description is set, and in the right place. The summary table tests already expect extra terrain rows, and those need a look too.